When the app runs against the fake service, for example in a trial run without the real backend, asking for printer models returns nothing useful. It should answer with the models the product ships, each carrying a preview picture that the fake service actually serves as a valid PNG. Without this, pickers and preview screens are empty and that flow cannot be exercised end to end.

Right now the fake backend's service only answers the routes a test registers by hand. A test of the repository's getPrinterModels therefore has to build its own JSON, and nothing covers what a plain trial run sees. I want the service to be able to register a standard set of sample routes, probably through an addSampleRoutes call, that returns the shipped printer models, with ZT-410 first and six in total. Each model's printerPreview should be a URL under the service's own baseUrl, and the service should serve a real image there. Pointing previews at an external host would make the test depend on the network, so I am not doing that.

The fake service needs the sample model list, the route that serves the images, and bundled PNG data. The test has to pin down the model count, the first model's name, that every preview URL starts with baseUrl, and that fetching each URL with a real QNetworkAccessManager finishes with NoError and decodes as PNG. Decoding catches a route that returns the wrong bytes. QTRY_VERIFY on isFinished lets the event loop run while the request completes.